The write command is the only command that refuses --json. Asked for it, the CLI stops with "write does not take --json" as a usage error. Scripts that drive every other command through JSON Lines have no way to watch a write and check its outcome. I want write to accept --json and report its progress, warnings, errors and result the same way the other commands do. The usage text should list the option for write as well.

Today RunCommand turns away a write command with the json flag set. This happens after the general usage check, which prints UsageText only when json is off. The comment beside the check says why: write tells its run in words that have no objects yet. The usage text also says --json covers "every command but write". So the refusal stands in for missing output, not for a rule about what write should do.

Once write can emit its own objects, I delete the guard and leave the dispatch as it is. I also change the help text in two places. The write synopsis gains [--json], and the --json entry drops "every command but write". That entry now says warnings and errors reach standard error "as they happen". This matters for write, which runs long, reads the unit back and verifies it, so a script should get failures as they occur and not in a batch at the end. The rest of the --json description stays the same, including the list of kinds, the optional -o, and -o - or --csv being usage errors. I think write's findings can use the existing kinds such as difference and result, but I still need to check the write code path to be sure.

Tests should cover these cases. Running write with --json no longer returns cliUsage. Its standard output is JSON Lines, each object with "schema": 1 and a known kind. A failed verify or a failed write shows up as an error object on standard error. The usage text shows [--json] on the write line.